The ordering list loses money on large orders and misprints them. Each line amount and the list total are priced in single precision. A chain at the price ceiling, 7 m at 9 999 999.99, cannot even hold its price exactly and comes out wrong. Amounts past about 999999.9 also overflow their fixed-width field and run into the description column. I want every amount and total to keep all its digits, in the printed list and in the Excel export alike. When a list has a figure that does not fit, its amount column should widen so the columns stay apart.

Today ListBuilder multiplies the part price by the quantity in float and adds the result to a float total. OrderingLine::amount and OrderingList::total are float. discountAmount converts the total to double, but by then the precision is already gone. In orderingListLines, every amount and total is printed with FormatRight at a fixed width of 8. The marking indent is 32 or 38, and the rule is 82 underscores. A large figure therefore pushes the description off its column, or the digits are simply wrong because a float has about seven significant digits.

The first fix is to make amount and total double and to compute price × quantity in double, dropping the float casts. The tests move from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ, and the test helper takes std::optional<double> prices. Whatever PartPrice holds probably needs to become double too, so that value_or(0.0) yields a double; that still needs checking. The Excel test comment also has to change. It currently explains float artefacts such as 53.399998, and now it should say that the sheet shows the rounded printed figure rather than 53.400000000000006.

For the layout, I could widen the field to a larger constant. That would shift every existing list, and the printed page is cut by position. Instead I keep 8 as kAmountWidth and compute the width per list. amountFieldWidth takes the maximum of 8 and the formatted size of each Part amount and each Total figure. Total lines carry the discount and net as figures, so scanning them covers those too. The extra width, wider, is then added to the marking indent and to the rule length, and both amount fields use the computed width. Ordinary lists render exactly as before.

The tests should pin down several cases. A 7 m chain at 9999999.99 with a 10 % discount should give a width of 10. The printed lines should show every digit, with the description pushed right by the extra width. The Excel export of such a list should give 69999999.9, 7000000.0 and 62999999.9. The existing small-price cases must stay unchanged.